Names in the high-score table can hold accented Latin-1 letters, such as ë, Å or å, but the generated KDATA\COMMON.DAT font only covers printable ASCII. The table therefore draws the library's missing-glyph mark where those letters should be. The font in that file should also carry every printable Latin-1 character from 160 to 255. Each needs a glyph of its own at the family's height, and only the no-break space may be blank. The characters between the two ranges should not be filled with placeholder glyphs. Players should see the names they typed.

Today draw_font_grid lays out one grid for the characters from TYPE_FIRST_CHAR to TYPE_LAST_CHAR. It measures each with type_text_width at FONT_SCALE, places them 16 to a row, and draws them with type_text in the shades from font_shade. make_common builds that grid up front and hands it to add_image as a "FONT" object at COMMON_FONT, then destroys it at the end. With the range ending at 126, the generated font simply has nothing above ASCII. A name byte such as 0xeb is converted to UTF-8 before the library draws it, and it falls back to its missing-glyph mark.

The type header now describes two runs. Printable ASCII runs from TYPE_FIRST_CHAR to TYPE_ASCII_LAST, and the Latin-1 letters and signs run from TYPE_LATIN1_FIRST to TYPE_LAST_CHAR, which is 255. The obvious shortcut is to keep a single grid and let it run from 32 to 255. That would mean drawing 127 to 159 as well, and type_glyph gives those the "?" glyph. The font would then claim to have real characters there when it does not. I would rather keep the gap honest. dat can build a font from a script in which each line names a grid image and the first and last character it holds. So I'll produce one grid per run and write such a script.

draw_font_grid therefore takes first and last and uses them wherever it used the fixed constants. One consequence is that count is no longer a compile-time constant, so widths becomes a runtime-sized array. I should check that the compiler flags accept that, or switch it to a vector. A new helper walks the two runs and saves each grid as a PCX with the menu palette, under the file stem plus 'a' or 'b'. It writes one "name 0xFIRST 0xLAST" line per run into a .txt beside them and registers that script, not an image, as the FONT object. At the call site I pass only the first five characters of the file name as the stem. I believe the point is to keep names short once the suffix letter and extension are added. I should confirm that this matches how the other object files are named and that two objects cannot collide on the shortened stem. The grids are freed right after saving, so make_common no longer creates or destroys a font bitmap of its own.

Some edge cases need care. If the script cannot be opened, the grids are still saved and the object is still added. The failure then surfaces when dat runs, not here, which is probably acceptable but worth knowing. The grid file buffer has to be large enough for stem, suffix and extension, and a fixed-size snprintf covers that. The no-break space at 160 is meant to draw blank, and the rectfill background still gives it its full width. The 127–159 gap stays out of the font altogether.

Outside this file, the type module must actually draw glyphs for 160 to 255, and its comment now says that characters outside the two runs give "?". The name-entry path must accept those key codes and store the bytes.

Tests should load COMMON_FONT and walk 160 through 255. Each character must have its own bitmap in the font's colour data, at the family height of 18 (9 design rows times scale 2). Each must draw differently from the missing-glyph mark and put ink only within those rows. Each must have some ink, except at 160, and no two may look alike. A screen-level test should type an accented name into the high-score entry and check that the table shows the letters rather than "^" marks.